Two service-proxy tests each carry their own copy of the same eight-line block. It starts a DeleteAlarm on a background thread and yields 0 on success or the SOAP error code from the SmsManException. One test covers ending the calls while one is in progress. The other covers a proxy change during a call. The copies are identical and invite drift, and more tests that hold a call in flight are likely to want the same thing. The wanted outcome is one shared way to launch such a delete, with the tests reading as short, intent-named steps.

Right now EndingTheCallsCutsTheOneInProgressAndRefusesTheNext and AProxyChangeDuringACallReachesTheNextCall each build a std::future<int> from std::async with std::launch::async. Each lambda captures this, calls manager_.DeleteAlarm(SampleAlarm()), returns 0, and returns error.soapError from a caught SmsManException. Both tests then wait on CallsConnected(1) and compare held.get() against -1. The logic is duplicated word for word, and the only thing tying the lambda to the fixture is the capture of this to reach manager_.

I'll pull this into a free function next to CallsConnected. It takes an SmsManager& and returns the future. Taking the manager by reference, and not making the helper a fixture member, keeps it independent of ServiceProxyTest and mirrors how CallsConnected already sits at file scope. The lambda captures the reference. That is fine because manager_ outlives the future in both tests, and each test calls get() before the fixture tears down. The launch policy must stay std::launch::async. A deferred future would run the delete only at get(), after CallsConnected had already timed out, so the tests would break. Only SmsManException is caught, as before, so anything else still propagates through get().

No test behaviour changes. Both tests keep the same sequence and expectations, so passing them unchanged is the check, and there is no new assertion to add. A short comment on the helper should state its contract: 0 when the delete went through, otherwise the SOAP error. Another test file is getting a similar cleanup. There, the silent-proxy and due-document setup is shared across the vigilor program tests, and I'll keep the naming style consistent with it.